Thread-count assertions made right after stopping a component are flaky. A thread that has just been joined can stay listed in the process's thread table for a moment, so checks that no worker is left sometimes fail spuriously. These checks need to be reliable everywhere.

In startStopStart and stopDuringSilentAttempt, I compare threadsNamed(WORKER_NAME) to 0 right after device.stop() returns. stop() has already joined the worker, but the kernel can keep listing a thread for a moment after pthread_join returns. threadsNamed reads threadNames() once, so the comparison races the kernel. The microphone-array test already works around this with a local threadGone helper that uses QTest::qWaitFor. That spins the event loop, though, and can hide a thread that only exits because events are processed.

Instead I use a shared helper, threadsNamedAfterJoin(name, expected). It polls threadsNamed every millisecond without processing events, stops as soon as the count is no longer above the expected value or JOINED_THREAD_WAIT_MS has passed, and returns the last count. The call sites stay QCOMPARE against that count, so a failure still reports the real number. Here the expected count is 0. The same swap belongs in the other suites that assert on threads just after they are joined, and threadGone goes away. The test should still catch a worker that truly outlives stop(): the helper's bounded wait still returns a count above 0 in that case.